The main window's channel code scatters bare numbers for its "no channel" sentinels: 19 for no interrogation channel, 18 for no reply channel, 255 for an unset dual mode. The same values are also written out in other window files. One check compares the interrogation channel against a literal 18. These sentinels should come from one shared set of named values so they cannot drift apart between files.

Right now this file keeps its own NoIntChan = 19, NoReplyChan = 18 and DualModeNotSet = 255 in an anonymous namespace. The nav-exchange file has the same 19/18 pair, and the window header seeds StoredNavParams with literal 19 and 18. In ShowChannelValues, the scheme-3 branch clears the interrogation combo when intChan is 18 or NoIntChan. That 18 is really the reply-channel marker spelled as a number. I am replacing the local definitions with using-declarations of Marker::NoIntChan and Marker::NoReplyChan from tpdrnames.h, and deriving DualModeNotSet from Marker::NotSet. The 18 in that check becomes NoReplyChan, so its behaviour does not change, but its meaning is now visible. Redefining the constants per file would only move the duplication around, so I am not doing that.

Orvane combo filling also leaves CommonProcs. That helper pulled Qt into a non-GUI module, so frmMain gets its own static FillOrvaneIntChanCombo that lists channels 0 through 15. The general-settings form fills its combo inline the same way. The old helper's null check goes away, which means callers must pass a real combo. The header needs the declaration, and the StoredNavParams defaults need to switch to Marker values. A test should confirm that both markers still blank the scheme-3 combos, that the combo holds 16 entries in order, and that the Marker values are still 19, 18 and 255, as the stored data expects.